The fuzzing harness for the LightWave object loaders never runs the parallel code paths. The inputs are small, so the libraries' loops stay below their parallel threshold and execute serially. We want every fuzz input to drive the split, multi-part loop code too, so bugs in it get found.

Right now LoadAndDump writes the fuzz bytes to a scratch file as input.lob or input.lwo. It then loads the file with sorting, triangulation, UVs, normals, edges and colors enabled. Fuzz inputs are tiny. Any loop that goes parallel only above a minimum item count therefore stays on its serial path, and the per-part code, including the part-boundary arithmetic, never sees fuzzed data. I plan to use the parallel module's SetParallelLimits to set a minimum of 1 and a split into 2 parts for the duration of each load.

I will use an RAII guard constructed after the early return on an empty path. That way the limits are restored to kParallelMinimum and 0 even if loading exits early. I am assuming 0 means the default part count, which I still need to confirm in parallel.h. Two parts is enough to hit the boundary logic while keeping runs deterministic and cheap. The limits are probably process-global, so this setup relies on the harness running one input at a time. A test should check that the limits are back at their defaults once LoadAndDump returns.